When a person corrects an entry and the estimate refuses the correction, for example a division by zero or an unreadable number, the Correct Entry question simply closes. The person loses what they typed and must start the correction over. The question should stay open with the typed text and show why the correction was refused.

Today `CorrectAt` asks `AskCorrection(entry, sign)` for an optional entry and then calls `calculator_.Correct` itself. A refusal therefore comes after the question has already closed. To keep the question open, the asking side has to try the correction while it is still asking. So I'm passing a `CorrectionAsk` instead of the old arguments. It carries the entry, the sign flag, the entry's line and its text, and an `Apply` callback. `Apply` returns nothing on success or the refusal text. It holds back the calculator's message through `heldMessage_`. If no message comes, it falls back to the "Type a number" text. `AskCorrection` now returns whether the correction took hold.

This test double scripts a single answer rather than a dialog. So it asks `Answer` for a corrected entry and returns false on Cancel. When `Apply` refuses, it passes the text to `Tell`, as the dialog would show it, and returns false. Other test doubles need the same signature change. Tests should check that a division-by-zero correction reports its message and leaves the tape unchanged.